Several test files each carry their own copy of the loop that turns a list of words into word-record bytes for a fake word-list file in a temp folder. Tests should build those bytes in one shared place, so the encoding is written and maintained once.

In the accent-context test, the writeList lambda builds the file bytes itself. It encodes each word with EncodeWordRecord into a WordRecordBytes, expects that call to succeed, appends the record, and writes the result to the TempFolder. The SmallLists fixture in another test has the same body in its Write method. If the record format or the EXPECT_TRUE check changes, both copies have to be edited together. I'll move the loop into a shared test helper, WordListBytes, that takes the initializer list and returns the bytes. Each caller then shrinks to one line that passes the result to folder.Write.

A helper that writes the file itself would tie it to TempFolder. Returning bytes keeps it reusable. The helper has to keep the EXPECT_TRUE on encoding so a word that fails to encode still fails the test. The file contents should be byte-for-byte the same as before. The existing tests that load these lists, such as the editor's accent command test, do not compare the bytes themselves.